Other parts of the program cannot send text to the debug output that `WriteLog` uses; they can only log through `WriteLog`, which always adds a line break. The screen manager needs to emit a short progress marker during screen preloading. Debug text should be writable as given, with the line end controlled by the caller.

Right now `SendToDebugOutput` sits in the anonymous namespace. It checks `DebugOutputWanted` and then writes the text followed by a newline to stderr, so only `WriteLog` can reach it, and it always ends the line itself. I'm replacing it with a public `WriteDebugString` that writes the text exactly as given and skips a null pointer. I'm not simply exporting the old helper because its forced newline would break callers such as `PreloadScreens`, which wants to write "1.5\n" and keep control of the line end. `WriteLog` keeps its current output by calling the new function twice, once for the text and once for "\n".

The header needs a declaration saying that no line end is added, and the screen manager needs to include the log header. A test should check that a null pointer writes nothing, that output appears only when the environment setting is non-empty and not "0", and that `WriteLog` still ends its output with exactly one newline.